Reading a spreadsheet file does not work on Windows. The reader calls POSIX file functions and open flags that Windows does not offer. It passes UTF-8 file names through as if they were the native encoding. It also builds the full path shown in error messages in a way that mangles non-ASCII names. We want the file reader to build and behave the same on Windows. Names with non-ASCII characters should open. Files should be read as raw bytes. Opening a folder should still report "Is a directory", and messages should show the full path in the system's own separators, UTF-8 encoded.

Right now ReadCompoundFile opens the file with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It checks the result with ::fstat into a struct stat, reads in a loop in ReadSome with ::read and an ssize_t result, and closes through FileDescriptor's destructor with ::close. It includes <unistd.h> unconditionally. O_CLOEXEC, O_NONBLOCK and O_NOCTTY mean nothing to the Windows C runtime, and ssize_t and unistd.h are not there either. FullPath passes a std::string straight to std::filesystem::absolute. On Windows that string is read in the active code page, not UTF-8, and .string() converts back the same lossy way. Any non-ASCII name breaks both the open and the message.

I want the POSIX path to stay exactly as it is and the Windows differences kept in one spot. So I'll put four small helpers near the top, each with two preprocessor branches: OpenForReading, StatOf, ReadBytes and CloseFile, plus a FileStat alias (struct _stat64 on Windows). The callers then read the same on both systems. I'd rather not scatter #ifdefs through ReadSome and ReadCompoundFile. The Windows open takes the path as wide characters through _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary stops CR-LF translation from corrupting a compound file, and no-inherit matches the intent of O_CLOEXEC. _read takes an unsigned count, so I clamp each request to 1 << 30 bytes. ReadSome already loops until done reaches size or a read returns zero, so short reads are fine. Its result becomes long, which holds both int and ssize_t values on the platforms involved.

For names, a Utf8Path helper builds a std::filesystem::path from a u8string. That makes the conversion to wchar_t explicit on Windows and leaves the bytes alone on POSIX. FullPath uses it and returns the normalized u8string's bytes. lexically_normal on Windows also turns forward slashes into backslashes, so messages will show native separators. That is a visible change, and the tests must expect it.

The awkward edge case is directories. On POSIX, opening a directory read-only succeeds, and the later S_ISDIR check reports EISDIR. On Windows, _wopen on a folder fails with EACCES, which would say "Permission denied". So on an open failure I save errno first. Then, on Windows only, I ask std::filesystem::is_directory with an error_code. If it is a directory, I report EISDIR; otherwise I report the saved error. Saving errno matters because the filesystem call may overwrite it. The FIFO reasoning in the old comment applies only to POSIX, so it moves next to that branch.

Other places need to follow for the Windows build to hold together. The CLI entry point should put stdin, stdout and stderr into binary mode so output lines end in "\n". The CLI test should use _popen and _pclose with cmd.exe quoting instead of sys/wait.h. Tests that compare full paths in messages should build the expected path with lexically_normal and u8string, or QDir::toNativeSeparators in the Qt grid test, instead of joining with "/".

The tests should pin down a few things. A missing file named relatively, including through "sub/../", reports the normalized full path with "No such file or directory". A directory reports "Is a directory" on both systems. A FIFO or other non-regular file is still refused before any read. It would also be worth adding a case with a non-ASCII file name that opens and reads correctly.